The connection properties page misbehaves in two ways. When a save is refused because a field holds no address and the user goes Back, reopening the page shows the refused text, not what NetworkManager actually stores. And after a bad IP, netmask or gateway is typed under manual addressing, switching to automatic still blocks saving, though those fields are then hidden. Refused saves should change nothing, and hidden fields should not block a save.

Today the constructor keeps the ConnectionSettings pointer it is given and every setter edits that object in place. That object is probably the one NetworkManagerQt keeps for the stored connection, shared by every reader. So when save() refuses, the edits stay in it, and a freshly opened page reads them back. I'll have the constructor edit its own copy, built from settings->toMap(), and pass a null pointer through unchanged so save() still returns false for it. After a successful save, the copy should be what gets sent; I still need to check that the stored settings refresh from NetworkManager afterwards.

The second problem is that save() refuses whenever m_invalid is non-empty, and invalidField() checks all five names in kAddressFields. I could clear the IP, netmask and gateway entries when the method changes. But then switching back to manual would hide a bad text that is still in the field. Instead, invalidField() will start at the fourth entry (DNS 1) unless method() is "manual", and save() will refuse only on what invalidField() returns. That way save() and the reported field always agree, and DNS entries count in every mode. The header comments should say both things.

Tests should pin down two cases. First, for each field, a refused save followed by a fresh read returns the stored values. Second, a bad IP under automatic addressing no longer blocks saving.